The comment above the skinned shut-down countdown test is wordy. It compares the dialog to "the other dialogs" and names the environment variable in passing. It should say the same thing more plainly in fewer lines, in step with the tidier test code elsewhere in the suite.

The comment on TheShutdownCountdownWearsTheSkin takes three lines. It says the countdown wears the skin "like the other dialogs". It then names VODRIX_SHUTDOWN_SECONDS as where the suite's two-minute countdown comes from, and says the test cancels it because the real call would end the whole Wine session. The comparison with the other dialogs adds nothing the test name doesn't already say. The variable name in parentheses is an aside that a reader can find in the fixture. What matters is the two minutes, the cancel, and why cancelling is essential, so I keep all three.

I'm folding the text into two wider lines, which matches the compact comments I'm writing in the other test files, such as the one above the TimeLeft Case struct. Only the comment changes. The test body and its behaviour stay exactly as they are, so no new test is needed. The suite should simply still build and pass.